When the roger beep tones are edited, the tone editor reaches into the channel window and the options window to refresh their roger beep lists. Editors should not know about or call each other. Other windows should learn of roger beep changes from the document, so each editor stays self-contained.

Today RefreshRbReferences first calls ClearUndefinedRbReferences on the workspace. It then asks the host for ChannelWindow() and OptionsWindow() and calls ShowRB on whichever is open. That is why this file includes the frmCommChInfo and FrmOptFeatures headers. The same pattern runs through the DTMF editor, the options editor and the transfer code. MainHost is being cut down to a generic Editor(Child) lookup, and its typed accessors are meant for owners and tests, not for editors. So I replace the direct calls with a single emit of ws().Events().rogerBeepsChanged() and drop both includes.

Notifying through the document beats keeping the host accessors. The null checks for closed windows go away, and the tone editor no longer has to track who shows roger beeps. The channel and options windows connect to rogerBeepsChanged and call ShowRB themselves. The reference cleanup must still run before the emit, so listeners read cleaned data. A test should edit a tone with both windows open and check their roger beep lists refresh. It should also check that nothing fails when those windows are closed.